Reading the registry store at start-up can hang or fail silently. If the configured store path is a named pipe, a device such as /dev/zero, or a folder, start-up must not wait on it. Today, when a key will not open, nobody can tell whether the file is absent, is not a regular file, cannot be read, or just lacks the key. A registry object should say why opening failed and name the file, so services can report it. A key with a very large number of values should also load in linear time, and a repeated value name should still take its last value.

Today LoadRegistryData turns the store file into a map of keys. Each key holds an ordered vector of name/value pairs, and value names compare without regard to case. A missing or broken file already reads as an empty registry, and a failed OpenKeyReadOnly just returns false. The loader probably opens the path with no check on what it is. A fifo with no writer would block the open, and /dev/zero would feed bytes forever. The rule that a repeated name takes the last value probably searches the vector for each new name, which makes a key with many values quadratic.

For the reading, I want to use the shared ReadRegularFile helper. It stats the path before opening, opens non-blocking, checks again with fstat, and caps the size. It returns Missing, NotRegular or Unreadable with a reason. I'll read up to kMaxSettingsFileBytes and turn each outcome into a sentence that names the path. A missing path gives "There is no registry store at …". A pipe, device or folder gives "… is not a regular file". Anything else gives "… cannot be read: " plus the reason. That sentence goes into a new error field on RegistryData. When OpenKeyReadOnly fails, it copies that field into lastError_, exposed through LastError(). If the file was read but the key is absent, the message becomes "… has no key " plus the key. For the values, I keep the ordered vector, because GetValueNames depends on its order, and add a lookup from the case-folded name to its slot. Replacing the vector with a map would lose file order.

The edge cases are these. A symlink loop fails at stat with ELOOP, so it counts as unreadable, not missing. A folder must not read as an empty store that only lacks the key. A pipe must not be opened at all. Only the present file should make KeyExists("Other") true. Section headers that differ only in case, such as Big and BIG, must merge into one key. A later "v7" must overwrite "V7". Elsewhere, the services layer that reads Quorvane settings should use this text for its error message. Then an unreadable store gives E;000015 with the store's reason, not a complaint about a missing server address.

The test creates a fifo and a symlink loop in the temp dir, and also uses /dev/zero and the temp dir itself, an absent file, and a present file without the key. For each case it checks the exact LastError text and that KeyExists is true only for the present file. A second test builds one key with 200000 values plus a case-different repeat and a case-different second header. It then checks the count of names, the overwritten and merged values, and the last value.